Every static file the server sends is opened and read from disk again on each request, even small files such as stylesheets, scripts and icons that are asked for constantly and rarely change. Small files that stay unchanged should be answered from memory. The response must stay exactly the same: the same body, Last-Modified and strong ETag, and the same conditional and range handling. An edited file must never come back stale.

Today CreateFileResponse takes only a path and a content type. It opens a TFileReader, takes its one fstat for Last-Modified and the ETag, and streams the body. The request handler already stats the path while mapping the URI, so that status is known before the file is opened, but it goes unused. I plan to keep both new parameters optional and defaulted to null, so callers that pass only a path and type keep today's behaviour. When a cache and the mapping's stat are both given, a small file the cache holds is sent from memory only if the cache still takes it as the same version under that stat. In that case the validators come from that stat, so they describe the bytes sent. I need to update the header comment, because the validators no longer always come from the fstat of an opened file.

The header only needs a forward declaration of TSmallFileCache. A file read from disk is offered to the cache only if the reader has measured it and the cache accepts its status and age. The whole file must also read in full, and a second fstat after the read must show the same version, so a file written during the read is never stored. Tests should check that a hit gives the same body, ETag and Last-Modified as a miss. They should also check that a file changed after it was cached is served fresh.